The limits dialog tests have grown repetitive: several data rows check nearly the same thing one rejected character at a time, a small helper builds a limit field by field, and one assertion repeats what a round-trip comparison already covers. I want the suite shorter and easier to read while still pinning how typed numbers are filtered and how given limits are loaded.

Right now `lim` declares a `TLimit`, assigns `min` and `max`, and returns it. The limit appears to be a plain pair with `min` first, so a braced `TLimit{min, max}` should do the same job in one line. I'll confirm the member order before relying on it. In the typing data, the "comma" row only shows that a comma stays a comma, and "point becomes the comma" already yields "2,8". I'm less sure about this one, because it is the single case that starts from a typed comma and keeps it, so I'll check it really adds nothing before cutting it. Letters, a blank, an exponent and a second sign each have their own row. I can fold them into one input, "a1 0e-5", that should reduce to "105". It drops the letters and the space, and it refuses a minus that is not at the start. That last point is a slightly different rule from "--5", so the combined row should still make clear that a sign is accepted only in front.

In the loading test, checking that `maxEdit(1)` is empty adds little, since `dialog.limits() == given` already requires the unset bound to come back as NaN. The cost is that a failure in the combined row will no longer say which rule broke. I accept that for the shorter suite. The "length" and "second separator" rows stay as they are.